One QVERIFY in the TstFrmQeltrano opening test chains five state checks on a single long line, ModoAlta through CodigoValidado. That line runs past the project's line width and is hard to read. It should be wrapped to fit, and the test must check exactly what it checks today.

In the opening-state test, after the form opens, a single QVERIFY checks that w is not in alta, novedad or baja mode, is not validating everything, and has no validated code. The five negations sit on one line that is probably wider than the project's usual limit. The MotorRegistro header is also being tidied: the trailing per-accessor comments that pushed those lines wide are moving into grouped comments above the accessors. It makes sense to bring this test line into line as part of the same pass.

The fix is purely cosmetic. I break the condition after the fourth && and indent the continuation to line up with the opening parenthesis. I keep a single QVERIFY rather than splitting it into five, so the test's structure and the failure message stay the same. Nothing else needs to change, and the test should pass exactly as it does now.